The structure analyses compute and print in the same pass. `structureAnalyses` writes straight to the report. The contribution and dependency coefficients, the vector each analysed input generates, and the exchange matrices all live in shared work arrays, and they are overwritten as soon as the next listing is printed. A caller that wants these results for anything besides the report cannot get them. That includes the cycles benchmark and any later stage or test. The stage should compute all of its results into storage the caller keeps. Writing the report section should be a separate step, and the printed text must stay the same.

Today `structureAnalyses` does all of the work against the caller's output stream. It forms I − G in M, inverts it with INV writing its message straight into `out`, and prints the heading. It then fills the work matrix C with the total coefficients and prints them, and does the same for dependencies. After that it calls `analyseInput` for each compartment that has a positive input. That function loads v, multiplies by M into y, fills C with F(i, j)·y(i), and prints v, the exports and the respirations in turn, reusing v for each. Nothing survives the call. The other stages are already moving to a compute-then-write split, with `checkSteadyState`/`writeSteadyState` and the trophic pair, so this stage should follow the same pattern.

I'll add a result struct, `StructureAnalyses`, sized by `kStageCapacity` from capacity.hpp. It holds the two coefficient matrices, and the INV messages as strings: `contributionTrouble` and `dependencyTrouble`, left empty when no zero pivot is met. It also holds an `analysed` flag per compartment. The input, export and respiration vectors are kept as columns k of three matrices. There is one exchange matrix per compartment, indexed k − 1. Keeping a full matrix per compartment costs memory, but it is the only way to keep every exchange matrix once the next compartment is analysed. Overwriting one matrix would bring back the very problem this change is meant to fix.

Since INV writes to a stream, I'll capture its output through an ostringstream. Writing the section then has to reproduce the old order exactly: each trouble message comes before the listing it concerns. The contribution message goes before the "*** STRUCTURE ANALYSES ***" heading. C is no longer needed in `StructureArrays`. The public `analyseInput` goes away and becomes a file-local helper that writes into the result columns. `analyseStructure` takes `StructureArrays&`, which is no longer const, because `a.y` and M are still used as work space.

Callers change too. The network drivers and the cycles benchmark build a `StructureArrays` value, call `analyseStructure`, and then call `writeStructureAnalyses`. AnalysisArrays needs a `structure` member, and that member probably still needs adding there. A test should check that the report matches the old output byte for byte. That includes a network whose inversion meets a zero pivot, so the message placement is pinned down. Separately, the test should check that the stored columns and exchange matrices match the input vectors for unit and actual injection, and that compartments with no positive input stay unflagged.